The page painter's main loop draws each label's caption inline, and the same caption drawing is likely needed elsewhere, for example in a preview or another painting path. Today the logic is tied up with the slot loop and its warning bookkeeping. That makes it hard to reuse or test on its own. The caption should still look exactly as it does now: lines centred under the symbol, shifted only as far as the available room requires (beside a CD's hole), and cut with an ellipsis when too long. A sheet note should still be issued whenever a caption had to be cut.

Right now `paintPageWith` does all the caption work inside the per-slot loop. When `shaped.captionLines` is non-empty, it saves the painter and sets `deviceFont` and a black pen. It then walks the lines from `area.top() + ascent`, stepping by `lineSpacing`. Each line is elided on the right to the width of the caption area. Its x is the symbol's middle minus half its width, clamped between the area's left edge and `right - width`, and never past the left edge. The loop records whether any line was shortened. After restoring the painter, it pushes the "the caption is cut to fit the label" note if any line was shortened. The drawing and the warning are tangled together, so nothing else can paint a caption the same way.

I'll move the drawing into a free function next to `turnedRect`. It takes the painter, the device font, the lines, the caption area in device units and the middle x. It returns whether every line fit whole. I'd rather return a bool than hand the function the `result` and `layout`/`slot`. That way it stays a pure painting helper, and the caller keeps ownership of how warnings are worded and attached. The flag flips from "cut" to "whole" so the empty case reads naturally. An empty list returns true at once without touching the painter, which keeps the old guard's behaviour of issuing no warning for captionless labels.

The call site becomes a single `if (!paintCaption(...))` that pushes the same note. `toDevice(fit.captionMm)` and `target.center().x()` are passed in as before. The surrounding save/restore pair and the `++result.labels` stay as they are. The clamp still uses `std::max` on the upper bound, so a line wider than the area is pinned to the left. An elided line should not exceed the area anyway, but the guard still matters for very narrow areas. Whether other painting paths should now call the helper needs a look.

A test should pin down three things. An empty line list yields true. A line that fits is reported whole and centred on `middle` when there's room. An over-long line is reported as not whole, and the page result then carries exactly one cut-caption warning for that slot.